Uploading a large picture freezes the window: the whole file is read into memory on the window's thread before it is sent, and kept there while it goes out. Reading the file and building the upload should happen off the window's thread, and the picture should not be held in memory whole.

Today UploadQueue::tryHost opens the file on the window's thread, calls readAll for each host it tries, and hands the host a QByteArray from which the host builds a full multipart body. For a large picture that blocks the UI and keeps the file in memory, and the boundary search also scans the whole content in memory. I want tryHost to push the reading and request building onto the global thread pool through a QPromise, watch it with a QFutureWatcher<Prepared> member, and have a new send() post it or record the failure on the window's thread. Prepared carries an optional UploadRequest plus a problem string for when the file cannot be read. Hosts then get a PictureFile with a head and an open file, and return an optional request whose form reads the file as it goes out.

Edge cases: cancel() must disconnect the watcher so a late result does nothing, and the finished handler still checks run against m_run and m_running. Each new try disconnects the previous connection before setting a new future. Host::request must be safe on any thread. Tests should pin down that an unreadable file still fails the file with the "não foi possível ler o arquivo" message, and that a cancel during preparation sends nothing.